Deferred writes on PostgreSQL are sent as prepared statements, and the client forgets its cached statement names once it holds a fixed number of them. The server, however, keeps every statement it was asked to prepare. A caller that splices values into the SQL text, so that each write has a new text, therefore makes the server's prepared statements grow without limit for the life of the connection. The number of statements the server keeps for these writes should stay bounded, and every such write should still land correctly.

Today `PgPipeline::run` looks up each write's SQL in `m_names`. If the text is not there, it prepares it under a fresh `kvw_` name and records the name in a side vector. The name goes into `m_names` only while results are read, and only if the prepare succeeded. When `m_names` reaches 256 entries, the code simply clears the map. The comment calls this cheap because names are never reused. That holds on the client, but every one of those statements stays prepared on the server. With texts that never repeat, the server's set keeps growing while the client's stays bounded. A second weakness is that a text appearing twice in one pipeline is prepared twice, because `m_names` is only filled after the results come back.

My fix is to release the kept statements on the server at the point where the client drops them. When the bound is reached, I send a `DEALLOCATE` for each name in `m_names` within the same pipeline, then clear the map. Each `DEALLOCATE` gets its own entry in `sent` with no preparing pointer, so the result loop reads and checks it like any other result. The other option, tracking which statements are actually used and evicting only some of them, adds bookkeeping for little gain. Clearing everything matches what the client already does. Because a pipeline runs in order, statements from `m_names` that earlier writes in this pipeline used have already executed before their `DEALLOCATE`.

For the in-pipeline duplicate case, I keep a `pending` map of texts prepared in this pipeline and consult it after `m_names`. Pending statements are never released, since later writes in the same pipeline may still refer to them, and they count toward the bound together with `m_names`. Each `Sent` now carries its own name, so the parallel `prepared` vector and its `next` index go away. On a good result, the name moves into `m_names`. If a `DEALLOCATE` cannot be sent, I mark the send as failed and stop. `m_names` is still cleared in that case, which does no harm because names are never reused.

A test should run many writes whose texts are all new, each in its own transaction. It should check that every row arrives, and on PostgreSQL that `pg_prepared_statements` holds no more than 256 `kvw`-named statements afterward.